The bot program plays games against a server but leaves no trace of them afterwards, so there is no way to look back at what a bot did in a game. Users want an option, `--record DIR`, that keeps a replay of every game the bot plays in that directory, holding only the newest 50. Without it, bot behaviour is hard to inspect or debug.

Today the bot's main program parses options such as `--name`, `--team` and `--weights` into BotArgs and builds one PlayerConfig per player before creating each BotPlayer. Nothing tells a player where replays should go, so games are simply played and forgotten. The player already has the game object. The replay library and recorder classes exist elsewhere, and the player can build them when a directory is given. What the program lacks is a way for the user to pass that directory down.

I add a string option to BotArgs, register it in the texts table next to `--weights`, and copy it into `config.recordDir`. I describe it in the usage text, where I say that the newest 50 are kept. That limit is probably enforced by the library, and I still need to check that it is. An empty value means no recording, so the default behaviour does not change. With `--count` above 1, every player in the process gets the same directory. Whether the names of saved files collide between those players needs a look. A test should pin that `--record` parses into `recordDir`, that leaving it out leaves recording off, and that `--help` lists the option.